Several benchmark files each carry their own copy of the same helper. It starts the program in a temporary folder, writes a sample picture, opens it through scripted dialogs, cleans up afterwards, and delivers clicks. The copies have already drifted. Some restore the previous working directory while others jump to "/". Some write a BMP while others write a PNG. Some ignore cleanup errors while others do not. I want all benchmarks to share one session setup, so that they open the picture and tidy up the same way and a fix lands everywhere at once.

In this file `ProgramRun` builds a `HeadlessWindow` and records the current path. It makes a folder with `mkdtemp` and changes into it. It then calls `StartProgram`, installs the dialogs and the window, and encodes `SceneCanvas()` as `picture.bmp` by copying `Stride * 3` bytes per row straight through. After that it queues the file and runs the first paint. Its destructor uninstalls both, restores the old path and removes the folder with an ignored `error_code`. `Click` delivers a LeftDown and LeftUp and repaints. The other benchmark files hold near-identical classes with small differences, such as a `Drag`, a `Repaint`, `MakeSampleScene` with a row flip and channel swap, or PNG output.

My plan is to move this into one shared session in the support headers. Here I keep the name `ProgramRun` as an alias, so `ContourPaint` and the other bodies stay untouched. Where a file needs extra setup, like a page tab click, it can derive and click in its constructor instead of copying the class. Parameterising each copy would keep the duplication I am trying to remove.

I still need to check that the shared session opens a picture with the same pixels and orientation as `SceneCanvas()` encoded row by row. If it differs, the contour timings would measure a different image. The shared class must offer every member the callers use, at least `Click`, and probably `Drag` and `Repaint`. Cleanup should restore the prior directory and swallow removal errors. A quick check that each benchmark still reaches its page, and that no temporary folder is left behind, would pin this down.